When `vaskel import-dbf` gets several DBF files that map to the same table name, even with different letter case, the later file's rows silently replace the earlier one's. The import should refuse this with a clear message naming both files, and it should also be possible to test the command's output.

Today runImportDbfCommand reads each file with DbfImporter::read, appends it to `tables`, and applies `--table` to the last one. Nothing compares table names. Because table names ignore case in the database, two files such as a.dbf and A.DBF, or any two files when `--table` is given, land in one table, and the second quietly wins. I check right after each read: compare the new table's name case-insensitively against every earlier entry. On a match I write an error to err naming both files and the table, suggest importing one alone with `--table NAME`, and return 1 before the database is opened. Checking before anything is written is better than detecting the clash while importing, which could leave a partial result. This relies on `files[i]` lining up with `tables[i]`, which I need to confirm in the loop.

To test the messages, I move the body into an overload that takes `out` and `err` streams. The existing overload builds stdout and stderr streams and calls it, so callers don't change, but the header needs the new declaration. A test should pin down that two files whose table names differ only in case, and two files given the same `--table`, both return 1 with the message naming both files, and that distinct names still import.